The command-line tool cannot expand arbitrary macro text. It should accept something like "%@ %$ %& %#%M%l" with call, RST, exchange and serial options and print exactly what the keyer would send. That lets people check macros without binding them to a function key first.

Today the only entry point into the expander is MacroExpand, which takes a key number, looks its text up in FunctionKeys and runs Expander::Run. A "cw expand" command only has a string from the command line, not a configured key. I need a way to feed text straight into the same private expand routine. I don't want to copy the substitution logic into the CLI, because then its output could drift from what the keyer really sends. So I'm adding RunText on Expander and a free function MacroExpandText next to MacroExpand, declared in the header. RunText returns the same MacroExpansion, with m_out moved out and m_enter copied, so %M's enter-QSO flag still comes through.

The CLI side still needs wiring, and I need to check how it builds the MacroEnvironment from --call, --rst-sent, --exchange and --nr. The test should pin the exact output: "%@ %$ %& %#%M%l" with dl1abc, 579, 14 and 7 expands to "DL1ABC 579 14 007\r" with enter_qso true.